This tool's test suite builds its Exif camera-style JPEG and its libjpeg reference decode by driving libjpeg by hand, in about fifty lines of compress and decompress setup local to this file. That setup is easy to get subtly different from other tests that need the same kind of reference JPEG, and it hides what each test actually cares about. The test should use the project's shared libjpeg test helpers for both encoding and decoding. It must produce the same image (no JFIF header, an Exif APP1 segment, the same pixel pattern) and be checked against the same reference decode.

Right now `ExifJpeg` sets up a `jpeg_compress_struct` with an in-memory destination and turns off `write_JFIF_header`. It writes an APP1 marker holding "Exif\0\0" followed by an empty little-endian TIFF directory, and fills each row with a byte pattern where byte index x in a row of w*3 bytes gets `x * 5 + next_scanline * 9`. Then it copies the malloc'd buffer into a vector and frees it. `LibjpegRGB` decodes with `JDCT_FLOAT`, block smoothing on and RGB output, and the Exif test compares the tool's PAM output pixel by pixel against that decode.

None of this is specific to the tool under test. It is generic plumbing for making and reading reference JPEGs, and it is probably duplicated in spirit wherever else the project needs a libjpeg-built fixture. I want this file to state only what makes the image an Exif camera file: no JFIF, the APP1 payload, the dimensions and a pixel pattern. The encode and decode mechanics should come from a shared helper header, which lets this file drop its direct `<jpeglib.h>` include. I'd rather not keep a thin local wrapper around the raw calls, because that just moves the same boilerplate around.

The shared encoder takes an options struct with width, height, a `jfif` flag, an `app1` byte payload and a `sample(x, y, c)` callback. Its pixel function has to reproduce the old pattern exactly, or the test quietly changes meaning. The old loop indexed raw bytes, so the byte index is `3 * x + c`, and the sample becomes `(3 * x + c) * 5 + y * 9` cast to `uint8_t`. The old arithmetic mixed an int with the unsigned `next_scanline`, and the new one is all int. After truncating to eight bits the values are the same for any image size this test uses. The Exif bytes move over unchanged, with their comment.

On the decode side, `DecodeWithLibjpeg(jpeg).pixels` replaces `LibjpegRGB`. I still need to check that the shared decoder uses the same settings the local one did: float DCT, block smoothing and RGB output. The test asserts exact equality with the tool's output, so any change in IDCT method or smoothing would produce pixel mismatches that look like tool regressions. I also need to confirm the shared encoder writes the APP1 marker after starting compression and really suppresses the JFIF APP0 when `jfif` is false. Emitting APP0 anyway would defeat the whole point of the test, which is that the viewer would not show this file. Its defaults for quality and sampling should also match `jpeg_set_defaults`.

The options are passed with designated initializers, so the test build must compile as C++20 or later; that needs a check. `<cstdlib>` was included for `std::free`. It may now be unneeded here, but something else in the file could still rely on it, so I'll look before touching it. The helper header and its build wiring have to be in place and linked against libjpeg for this test target.

The test itself stays the same. `ExifJpegDecodesThoughTheViewerWouldNotShowIt` runs `decode` on camera.jpg, requires exit status 0, and checks that the pixel count equals the reference byte count divided by three and that every pixel equals the RGB triple from the reference decode. If it passes unchanged after the switch, that confirms the shared helpers produce the same file and the same reference pixels as before.